If the log cannot be written, the server dies instead of carrying on. Two cases are known. The log can be a FIFO whose reader goes away after the server has opened it. The log can also grow past the process's file size limit. In either case the write signals the process and kills it. For the daemon that ends every session, and for the single-session runs it ends the client's session. A full disk is already survived quietly. These failures should be survived the same way: sessions keep working, the daemon keeps serving, and the log keeps what it managed to write.

Today AppendLog::writeText calls writeAll on the log descriptor and ignores the result. Its comment says a failed log write is not the session's concern. That holds when write returns an error such as ENOSPC. A write to a pipe with no reader does not simply return, though. It raises SIGPIPE, and writing past RLIMIT_FSIZE raises SIGXFSZ. Both signals terminate the process by default. Neither quernd's main nor querndc's main changes those dispositions. The daemon only installs a SIGINT handler, and querndc installs nothing. So the ignored error never reaches the code: the process is gone before write returns.

The fix is to set SIGPIPE and SIGXFSZ to SIG_IGN early in both mains. In quernd that goes next to the SIGINT sigaction. In querndc it goes right after consoleAvoidConnection. With both ignored, write returns EPIPE or EFBIG and the existing discard path handles them like a full disk. Ignoring SIGPIPE process-wide also changes socket writes to a vanished client into EPIPE errors. I should probably check that the session's socket write path already treats an error return as the client being gone. Ignoring the signals is simpler than wrapping each log write in signal masking or using MSG_NOSIGNAL. MSG_NOSIGNAL only applies to sockets, and it does nothing for SIGXFSZ. I'll also widen the writeText comment to name these causes.

There are several edge cases. On a FIFO, the reader has to leave only after the server has opened the log. If the reader is absent at open time, a write-only open of the FIFO would fail or block. In the test I open the read end non-blocking before starting the server. I wait for the greeting, which is logged, so the log is open by then. Only after that do I close the reader. For the file size limit, the first writes succeed, and then a write gets a short count or EFBIG. The file should stay non-empty and no larger than the limit.

The test goes in the faults file, next to the other scarce-resource cases, and it needs a private network namespace so it can bind port 110. It crosses two faults with three runs: the quernd daemon, quernd given an inherited socket as fd 3, and querndc given fd 3. The limit is 4096 bytes. Four hundred NOOPs produce some 8 KB of log lines, which goes well past that. The client has to see every reply through QUIT, so the session plainly survived.

For the daemon, I make a second connection afterwards and check a full login and QUIT. I check that the server is still running and then send SIGINT. The exit statuses I expect match the ones the other fault tests use: 1 for quernd in both modes and 255 for querndc. For the size-limit fault I stat the log and require a positive size no larger than the limit.

The file header comment needs to mention threads and an unwritable log among the faults. The test also needs fcntl.h for open, sys/stat.h for mkfifo and stat, and csignal for SIGINT. I'm relying on the Process::Options limits map to apply RLIMIT_FSIZE in the child. Whether it does so before exec still needs a look.